Clients of the panel gateway learn only whether their command was queued, never whether it actually reached the switcher. A command that is accepted but later dropped, or held back by pacing, looks the same to them as one that went out. The panel cannot check beforehand whether a batch of commands will fit the waiting limits. Clients should get an honest per-command outcome and a way to check that there is room before sending.

Right now PanelLink::send passes a no-op drop callback to ClientSend and returns true only when the result is Accepted. That reports queuing, not delivery. When a paced command comes due and the link is down, the gateway has already told its client it succeeded. I want send to take a completion callback and call it once, with true when the command is written and false when it is dropped. ClientSend needs a second callback for the written case. Its paths settle in different ways: the serial port queue, a direct SendCode, and the paced sender. In the paced path the command can settle before it is dropped. So I wrap the callback in a shared one-shot that is consumed on first use. Then neither path can fire it twice or fire both outcomes.

The gateway also has to refuse a batch that would overflow the limits before it sends any part of it. So I'm adding a canSend override that passes the label and count to ClientCanTake. That function returns true at once when there is no pace on TCP, since nothing waits there. The PanelUniqueId constructor now takes a machine id, so I'm updating that call too. Tests should pin that exactly one callback fires on every path, including an accepted paced command that is later dropped, and that canSend refuses when each + count or all + count would exceed its limit.